The mapping from track index to track file number (1, 5, 3, 4, 2, 6, 8, 7) is copied into several places: the track selection screen, the multiplayer screen, the highscores text table, and the AI point-file folders. The track count and cup size also sit in Config. Any edit has to be repeated in each copy, and the copies can drift apart. The mapping, count and name-text rule should live in one place.

Today the track selection screen keeps its own kTrackFiles array, with a comment saying that the name text of file n is 3000 + 100 (n - 1). It uses the array for the "Track" image name and computes the text id inline. The multiplayer screen holds an identical array. Highscores hard-codes the resulting text ids. The point-file code keeps its folder digits as strings. Config owns kTrackCount and kCupTracks. Each is a hand-kept copy of the same ordering, so an edit that misses one copy would show the wrong name or image with no error.

I'm moving the track numbering into a shared track header. It provides kTrackCount, kCupTracks, the file-number table, a helper that gives the name text for a track index, and a helper that gives the two-digit folder string. I'm placing it under game/track rather than leaving it in Config, because it describes tracks, not saved settings. Config then includes the header and drops its own constants. In this file the row bound becomes kTrackCount - 1 and the range guard in show still rejects v outside 0 to kTrackCount - 1. Highscores' kTracks, the race scene tables and checkChoice switch to the shared count. A test should confirm that trackNameText yields 3000, 3400, 3200, 3300, 3100, 3500, 3700, 3600 for indices 0 through 7. It should also confirm that the folder digits match the file numbers.